When the test program that starts the kovra server dies abruptly, for example from a crash or a sanitizer abort, its destructors never run. The server it spawned is then left running as an orphan, still listening on 127.0.0.1. That stray process can interfere with later test runs and has to be killed by hand. The server should always end together with the test program that started it, including when that program does not exit cleanly. Its log should still go to a file, and stdin should still come from /dev/null.

Today ServiceProcess starts the server with posix_spawn. File actions point stdin at /dev/null and stdout at the log file, and stderr is dup'ed onto stdout. Stopping the server relies on the destructor, which probably signals and reaps m_pid. That only runs when the test program exits cleanly. After a crash or a sanitizer abort nothing kills the child. posix_spawn has no portable way to tie the child's lifetime to its parent, so I need code that runs in the child between fork and exec.

I am switching to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). Then I compare getppid() against the pid the parent recorded before forking. If they differ, the parent is already gone and the death signal will never arrive, so the child exits with 127. Because the code runs between fork and exec in a possibly threaded process, it may only use async-signal-safe calls. So I open the log and /dev/null in the parent before forking, both with O_CLOEXEC, and the child only does prctl, getppid, dup2, execve and _exit. The dup2 targets 0, 1 and 2 lose the close-on-exec flag, which is what I want. The originals are closed by exec. If either open fails, I skip the fork and set m_pid to -1. The parent closes both descriptors whenever they are valid. One caveat: PDEATHSIG follows the forking thread, not the whole process. That is acceptable here because the starting thread outlives the server. The prctl and unistd headers replace spawn.h.

A test should check that the log still captures stdout and stderr, and that an open failure yields m_pid of -1. The key case is that killing the parent with SIGKILL also ends the server, so it no longer accepts connections.